The command-line tool opens an administration the same way for every command. The data module now lets one program hold an administration for writing while other programs only read it. Because the tool never says which it means, every command would claim the administration as its writer. Then check, accounts, journal and print would be refused whenever another program, such as the main application, has the administration open. Read-only commands should work beside a writer. Commands that change data, booking and adding the demo association, should still claim the administration and be refused while another program holds it.

Today every command reaches the tables through two helpers. `openTables` sets the data directory on the `TDataModule1` and calls its `openTables()` with no argument. `openAdministration` first checks that the directory holds an administration, then calls `openTables`. In the data module, `openTables` now takes an `Access` value that defaults to `Write`. Under `Write` it takes an `AdministrationLock`, which is refused while another program has the administration, and then replays the booking log. Under `Read` it opens the tables beside a writer. It replays the log itself only when it can briefly take the lock, which it tries only if the directory is writable. If the tool's call sites stay as they are, they all get `Write` by default. A simple `journal` export would then fail just because the application is open, and the tool could not inspect a live administration at all.

I want each command to state what it needs. I will thread an `Access` parameter through both helpers rather than rely on the default, and add a local `using Access = TDataModule1::Access;` to keep the call sites short. I could write separate "open for reading" and "open for writing" helpers, but that doubles two small functions that differ only in one value. Passing the value through keeps `requireAdministration` in a single path and keeps each caller's choice visible where the command is written. I am also choosing not to leave the write commands on the default, so that no caller's intent is implicit.

The commands sort cleanly. `book` posts a journal entry and may append an open item, so it uses `Write`. `demo` creates missing tables and adds members and bookings, so it also uses `Write`. `check`, `accounts` and `journal` only walk the tables, so they use `Read`. `print` goes through `openTables` directly, without `requireAdministration`, and only builds report pages into a PDF, so it uses `Read` as well.

A few edge cases matter. A reader on a directory it cannot write skips replaying the log entirely, so read commands should now work on a read-only copy of an administration. A reader that opens while a writer is active does not replay the log, because the writer owns it. For a writer, `closeTables` releases the log and the lock. I should probably confirm that every command's `TDataModule1` actually closes on the way out, so the lock is never left behind by the tool. The refusal under `Write` surfaces as an exception. I need to check how the command dispatcher reports it, so that a held administration gives a readable message instead of an unexpected failure.

The tests should pin down three things. First, `check`, `accounts`, `journal` and `print` succeed while a second data module holds the same directory open with `Write`. Second, `book` and `demo` are refused in that situation and leave the tables untouched. Third, with no other holder, a read command still replays a pending log, so its output includes a booking that was committed to the log but never reached the tables.